In the partner list window, a row whose post is refused by validation (for example an invalid SWIFT/BIC) should not lose the user's work. At present it is not clear that this holds: the row should stay in edit with everything typed so far, including fields that were valid, so that fixing the bad field and posting again saves the whole row. Cancel from the navigator should throw away all pending edits, bring the grid back to the saved values, and leave nothing for a later Post to write. This spares users from retyping and from saving edits they meant to discard.

The partner list window shows partners in a grid and has a navigator bar with Post and Cancel buttons. When a cell is edited, the grid emits `cellEdited` with the row, column name and new text. On Post, the partner is validated. A bad BIC produces the `kBicText` prompt and nothing reaches the Konto table. I still need to check what happens to the row's edits after that refusal. The window probably either drops the pending values or leaves the edit state. If so, the name the user typed before the bad SWIFT is lost, and the second Post would save only the corrected field or nothing at all.

The fix I want is for pending edits to stay buffered for the current row until a Post succeeds. A refused Post leaves the buffer and the edit state alone. A later `cellEdited` on the same column simply replaces that column's value. Cancel clears the buffer and restores the grid cells from the saved data. I prefer this to writing each cell to the database as it is edited. That approach would break the rule that a refused row changes nothing, and it would make Cancel impossible to honour. Validation has to run on the whole merged row, not on one field at a time.

Edge cases to handle. A Post with no pending edits, such as right after a Cancel, must be a no-op and must not re-save stale values. After a successful Post the buffer must be empty, so the next edit starts fresh. Cancel has to put back the displayed grid value as well as clear the buffer, or the grid would keep showing "Verworfen" while the database holds "Umbenannt". I will need to look at how the window reaches the navigator buttons and at what `NavigatorBar::button` returns, which is probably a `QToolButton`, and include those headers.

The test should drive the flow only through `cellEdited` and the navigator buttons. It edits Name and a bad SWIFT, posts, and checks that the prompt is `kBicText` and the stored name is unchanged. It then corrects the SWIFT, posts again, and checks that the earlier name is now stored. Finally it edits the name, cancels, posts, and checks that both the database and the grid cell still read "Umbenannt".